The sources are formatted inconsistently. Some files put a function's opening brace on its own line and indent by four spaces. Others attach the brace to the signature but still indent by four. Access specifiers and template headers also differ from file to file. Every edit therefore risks whitespace churn, and reviews get harder to read.

I want the platform sources, their tests and the UI code brought to one uniform style: two-space indentation, attached braces and consistent line wrapping. Behaviour must not change at all, because this is a readability and maintenance cleanup only.

Right now the SSRP file puts the opening brace of every free function and member definition on its own line. That covers `Upper`, `Trimmed`, `Ask`, `ParseSsrpResponse`, `QuerySqlServerBrowser`, `BroadcastSqlServerBrowser`, `FreeTdsServers` and `MergeServerNames`, plus the `DisplayName` member. Bodies are indented by four spaces. The accompanying test file does the same for its `Answer` helper, the `Responder` struct and the `TEST` bodies. The UI file already attaches braces for its helpers but still indents by four and keeps `template <class T>` on the same line as the function. The temp-file helpers put `public:` and `private:` flush left and spread a one-line predicate over four lines. There is no single style here, only several habits mixed together.

The target is one style everywhere. Indentation becomes two spaces, and opening braces attach to the signature. Access specifiers are indented by a single space. Template headers go on their own line, and trivially short functions like `IsTrailingJunk` collapse onto one line. Long expressions wrap at the project's line limit with a four-space continuation indent. Two places show this in the parser: the `size_t length =` computation, which now breaks after the equals sign, and the `std::string value(` construction, whose argument moves to the next line.

I could hand-edit only the brace positions and keep four-space indentation, since the UI file already sits halfway there. But that leaves wrapping and specifier placement to taste, and the next person would drift again. Reformatting whole files mechanically with one formatter configuration is more predictable. Rerunning it then produces no further changes, which later edits need in order to stay free of formatting noise. I will apply it to entire files rather than to touched regions, so that no file ends up half in one style.

The risk is meaning slipping in through reformatting, so I check the constructs where that could happen. The `Ask` loop's `continue` and `break` statements and the early `::close(fd)` path must keep their nesting; only the indentation moves. In `Responder`, the `if (!reply.empty())` guard and its `::sendto` call join onto one line, and that must still be a single guarded statement. In `QuerySqlServerBrowser`, the wrapped parameter list keeps its alignment under the opening parenthesis. Comments, string literals and the byte values in the test headers stay exactly as they are. No identifier, condition or literal should differ from before.

Nothing else needs to change in logic, headers or build rules. The same treatment does apply to every file sharing the old style, which probably means further platform and UI sources beyond these. Each of them still needs a look to confirm the formatter leaves no hand-tuned layout that reads worse afterwards.

Tests should pin down that behaviour is identical. The existing `SqlServerBrowser` tests must pass untouched. They cover parsing two instances, display names with and without an instance name, version and port extraction, and the malformed inputs: a wrong type byte, a too-short answer, a record without a server name and a cut answer. The loopback responder tests check which question byte is sent. The code must also build without new warnings. A formatting check in the build that fails when a file deviates would keep the codebase from sliding back.